After a simulation run, a real-time run, or opening a saved file, the chart views and the track view do not follow the new results. The chart cursors stay where they were. The charts keep their old scroll and zoom. The track view's replay bar does not cover the new samples. The Data Display window is not reset to the first sample. Changing the fast graph update option in Results Setup also has no effect on the chart.

After any run or load, every view should show the new results from their start. The Results Setup option should take effect at once.

Today the document reaches the track view only through the CTrackViewCalls table, which has three entries: stop replay, run a command, and query a check state. It has no way at all to reach the chart views. RunSimulation still carries a comment saying that cursors, scroll, zoom and the replay range follow "once those views register", and OnResultsSetup one saying that the fast repaint is to follow "once chart views exist". So the missing piece is a call path from the document to the chart views. I will give the chart views a table of the same shape as the track view's, CChartViewCalls. It will hold cursor, scroll, zoom and fast-update entries. The chart view supplies it from Create, just as the track view supplies its own.

I could include the chart view's header and call CChart2dView directly. That would tie the document header to the UI class, though. A table of function pointers keeps the document side free of window code and matches the pattern already used. I will extend CTrackViewCalls with a replay-range entry and a data-window entry. Then I will add a few document helpers: ResetChartCursors, ResetViewsToResults, ShowSampleInDataWindow, ZoomTrackFull and ApplyFastGraphUpdate. These live in a separate views source file, and each one does nothing when its view is not registered.

There are edge cases. The replay range needs a count greater than 0, so ResetViewsToResults acts only when there are results. The load path also shows sample 0 only when GetSampleCount() > 0. A chart view that is being destroyed must clear m_pChartView1 and m_pChartView2 in OnDestroy, so the document never calls through a stale pointer. The call sites are RunSimulation, OnRun, OnRunRealTime, ReadFile and OnResultsSetup.

Tests should check several things after a run:
- Both chart cursors are at 0.
- The charts span all samples from 0, with view 1 updated before view 2.
- The replay range equals the sample count.
- Each helper does nothing safely when no view is registered.